Pages in a Western encoding with a few Latin-1 letters or symbols keep getting "repaired" into stray kanji. Swedish "ÅÅ" becomes 電 and a pair of em dashes becomes 覧, because one Japanese character anywhere in a run is enough to treat the whole run as damaged Japanese. Meanwhile, genuinely damaged Japanese is sometimes left half undone when one of its characters happens to read well as it stands. Repairs should happen only where the text clearly reads as Japanese, or where a neighbouring repaired stretch shows the same damage is at work. Other-language text must be left alone.

Today the Judge gathers stretches of one lattice path into a run and settles the run as a whole. It treats the run as Japanese if the chain reads it cleanly and yields even one kana, kanji or CJK punctuation mark, or if the bytes as they stand contain something text never holds. It then goes island by island and keeps the page's reading wherever that is plausible, meaning the non-ASCII characters cost no more than 10 bits on average beyond the cost of the ASCII. That one-character test is far too weak. A couple of Latin-1 letters or symbols in another language fold into one or two CJK characters by chance, and then every implausible island in the run gets undone. The 10-bit bar is also loose enough that some damaged Japanese passes as text, while a whole word can end up half undone when the lattice split it and one piece read acceptably as it stands.

I want to judge one island at a time, an island being the bytes between two bytes below kAlwaysAlone. Each island gets a main chain, the one reading most of its bytes. If that chain reads the entire island cleanly, the island is judged as one part, so a damaged word is taken whole or not at all. Otherwise I fall back to the lattice's segments. An island vouches for its chain on its own only if one of two things holds. The undone reading may show at least three Japanese characters, with the non-ASCII ones costing no more than 14 bits each on average in the Japanese model. Or the bytes as they stand may be no text at all. Raw fallback vouches automatically, as before. The plausibility bar drops to 6 bits per non-ASCII character and is measured on a new per-reading non_ascii_cost rather than by subtracting an ASCII cost, so AsciiCost goes away.

A strict threshold alone would lose short damaged islands, such as a two-kanji word. So an island is also vouched for by context: either the island before was taken by the same chain, or the next non-ASCII island has the same main chain and shows it. That lookahead forces buffering. I keep a deque of items (gaps and islands) and hand items on only when their fate is known. The lookahead stops at the first gap or ASCII island the lattice read in another path, since the chain is no longer next door there. I also stop waiting once the buffered bytes reach Lattice::kMaxUndecided, and an island that grows past that is closed early. Gaps reset last_taken_ when the lattice's path there differs from it, and ASCII islands do the same check.

Even a vouched part is undone only if its undone reading is clean, the page's reading is not plausible, and the reading is not flagged between_letters (one or two kanji or halfwidth kana wedged between Latin letters, the shape of a folded foreign word). That flag and non_ascii_cost need to be added to Reading. Halfwidth katakana should stop counting as Japanese, and ReadsJapanese should cover only the legacy Japanese paths, so that UTF-8 readings are weighed by the text model.

FeedInvalid needs adjusting as well. It currently feeds the detector from the first byte UTF-8 rejects up to the next ASCII byte. That can start mid-run and can include bytes of Latin-1-damaged text, which are valid UTF-8. I'll feed only whole runs of bytes at or above 0x80 that are not valid UTF-8 as a whole.

Tests should pin these cases. Swedish "ÅÅ", a run of em dashes, and French "é" inside words all stay as they are. A strongly Japanese damaged island is undone, and so is its short neighbour in the same chain. A word the chain reads cleanly is undone entirely rather than partly. A kanji folded between Latin letters stays. Decisions hold when the stretches arrive split across calls to Add. The detector is never fed valid UTF-8 runs.